Several sound timing tests arm FM timer A by repeating the same four raw register writes: select 0x24, write the high value, select 0x27, write 0x05. This boilerplate is spread across test files, which hides what each test means and makes copying mistakes easy. The tests should state their intent in one readable call that behaves exactly as before.

Right now each test that needs a running timer writes 0x24 then the high byte, then 0x27 then 0x05, to the chosen chip. It does this in the held-Z80 test, in the chip-0-only interrupt loop, and in two of the block timing tests. The comment in one place explains that 0xFF gives 4 counts, or 1152 ticks. Nothing is wrong with the behaviour. The problem is that the same sequence is spelled out again and again. The shared fixture already has small accessors such as fm() and z80(), so a static helper there, taking the chip and the high value, fits that pattern. I prefer it to a free function local to each file, because both the sound timing and block timing suites use the fixture.

The helper has to issue exactly the same writes in the same order through orbsound::fm_write, so that timer_end and the flag behaviour do not change. I'll keep the 1152-tick comment at the call site. The existing assertions stay as they are: timer_end[0] equals 1152, the status bit is read back, and only chip 0 raises sound_irq_pending. They confirm that the refactor changes nothing. Any other copies of this sequence in other tests probably need the same treatment and are worth a search.